The test harness that runs the desktop program against the simulated device is named ProgramHarness. That name does not say it drives the desktop tool, and other tests also run the CLI through a separate fixture. Scenario tests should refer to it by a name that makes clear it is the desktop run, so the two paths are easy to tell apart.

Today the operator-reset test builds a ProgramHarness from ScenarioOf with ResetAfterFirstCall(2000). It runs it and checks the return code, the bytes sent through three attempts of kStartExchange, and that the device ends up with firmware. Many other scenario tests use the same harness. One of them compares the desktop run against a CliFixture run in the same test, and there the generic name hides which side is which. The fix is a pure rename of the harness class and its header to DesktopRunHarness in tests/support/desktop_run_harness.h. I prefer that to a typedef or alias, because an alias would leave both names in use.

Every user has to follow: the include lines, the declarations, the on_wait lambdas that take the harness by reference, and the static kOperatorReadsMs reference. The harness header and source, plus any build listing for them, probably need the same rename. I still need to check those. Behaviour must not change, so this test's expectations stay as they are. The existing suite passing unchanged is the check.